When the unit directory (TALVARO_UNIT_DIR) points below a regular file, such as /dev/null/units, full-access OpenSCManagerW still succeeds. Nothing can ever be written or created there, so opening should be refused with ERROR_ACCESS_DENIED. Connect-only access should keep working.

Today MayWrite walks up from the configured directory to the nearest ancestor that exists and asks ::access for W_OK on it. If that ancestor is a regular file, such as /dev/null or a file in the test root, the check can pass even though no directory can be created under a file. So OpenSCManagerW with SC_MANAGER_ALL_ACCESS is granted, and the failure only shows up later when a unit is written or the lock is taken. The fix is to also require that the ancestor is a directory, using std::filesystem::is_directory, before the access check. I prefer this to trying the creation, because the function promises to create nothing. The comment needs to say this.

The test should cover both /dev/null/units and a subpath of a real file under the environment root. For each, SC_MANAGER_ALL_ACCESS must give nullptr with ERROR_ACCESS_DENIED, and SC_MANAGER_CONNECT must still return a handle. An executable-level test with TALVARO_UNIT_DIR=/dev/null/units can check the "Could not open Service Manager" message. For that to work, ServerProcess has to let an extra environment variable replace an inherited one of the same name.